Ticking an engine-running signal clears the signals that duplicate it (D+, W and pick-up), but ticking an alarm input's immediate stop does not untick its timed stop, and the reverse fails too. The two stop modes exclude each other and should clear each other the same way.

Today the exclusion rule sits only in the running-condition table. Each RunningCondition carries an `excludes` list, and `onEngineSignal` walks that list to untick the other checks and reset their state. MCABD, MCACW and MCAPU each name the other two. The alarm inputs' `NAME_PI` and `NAME_PT` boxes are not running conditions, so they have no place to hold that rule. I want one function, next to `immediateStopBox` and `timedStopBox`, that takes a check name and returns the boxes it clears, in order. It keeps the same order as the old lists: MCABD clears MCACW then MCAPU, MCACW clears MCAPU then MCABD, MCAPU clears MCACW then MCABD. A `_PI` suffix maps to the matching `_PT` box and the reverse, and any other name gets an empty list.

With that in place I drop `excludes` from the struct and from the table, and `onEngineSignal` calls `checksClearedBy(rc.check)` instead. The handler for the stop boxes still needs a look so that it uses the same function. The suffix test relies on `chopped(3)`, so a bare "_PI" returns "_PT", which is harmless. Tests should check each mapping, its order, and that MCAPA, MCAFA and unknown names return nothing.